The CLI test sources do not follow the project's formatting style. Several lines run past the column limit the other sources keep to, one include of support/TempDir.h sits out of alphabetical order, and some files leave a blank line between the Qt headers and the standard headers. Any formatting pass over these files therefore produces unrelated churn. I want these test files to read exactly as the project's formatter would produce them, with no change to what any test checks. Later edits should then show only real changes.

These test files run the command-line front end through RunCli and check its output, status and JSON. Most lines follow the house style, but a handful were written by hand past the width used elsewhere. Wrapped lines in the same files break at 100 columns, so that is probably the limit. The long lines include the values array in NumbersReadBackBitForBit, the RunCli calls with many arguments, the EXPECT_NE calls with a trailing << r.out, and several rows of the bad-arguments table. The include blocks are also off. support/TempDir.h comes before CliRunner.h in one file and before protocol/ or sim/ headers in others. The Qt headers are split from cmath, climits and the other standard headers by a blank line.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I do not plan to tune the style configuration to accept what is there. The rest of the code already matches the formatter's output, so the cheapest lasting fix is to let the tool rewrite these files. I will not wrap lines by hand, because hand-wrapped lines would just drift again on the next run. I will take what the formatter emits, even where it looks a little odd. Examples are the SelfTestCase initialisers placing one field per line, and `<< r.out` landing on its own line after a wrapped EXPECT_NE.

One edge case needs care: literals that are split on purpose. In the UTF-8 test, "H\xe9\xff" "0000010001" is two adjacent literals. If they were joined, the hex escape would swallow the following digits. The formatter only puts the two literals on separate lines and keeps the two tokens separate, so the bytes stay the same. I will check that case after formatting. The raw-string note in the adapters test is too long to share a line with the EXPECT_NE call, but it fits within the limit on a line of its own. The formatter can only break around it, so that literal ends up on its own line, and that is expected. Joining the Qt and standard include groups lets the sorter treat them as one block. Uppercase sorts before lowercase, so the order of those lines does not change.

The lambda passed to cli::SetAdapterForTesting in EqRun gets pulled up onto the call line. Multi-line string arguments to eq.write are re-indented, and the continuation of RunWithFault's default bus parameter is realigned. All of this is whitespace and line breaks; no token changes.

Other CLI test files may have the same problems. I still need to look over the whole test directory rather than assume these are the only ones. Non-test sources that were already clean should come out of the formatter unchanged.

There is no new behaviour to test. What matters is that every existing test compiles and passes exactly as before. Running the formatter again on these files should then produce no further changes, which is the real sign the work is done. I will also compare the test names and the expected strings before and after, in particular "words (b2 b0 b1 a2 a1) = ..." and the bad-argument messages, to be sure that wrapping did not change a literal.